After Apply, the reminder that appears while the service is not enabled still tells users to enable the product and pick a start method on the 'General settings' tab. Users no longer act there; they press a control at the bottom of the window. The reminder should name that control as it is labelled, so users are sent to the right place.

In applyConfig, once the configuration is saved and the call is not silent, a one-time NoAgainMsgBox appears if engineStatus()->ServiceEnabled is false. Its text sends the user to the 'General settings' tab to enable the product and choose how workstations start. That no longer matches the form, where the user starts things with the startAfterReboot control near the bottom. I take the control's caption from ui->startAfterReboot->text() and insert it with %1 instead of writing it into the string. That way the message stays correct if the label is renamed or translated. I trim the text because the caption may carry padding.

The tr() source string changes, so existing translations of this reminder lose their match. They need updating, and they must keep %1. The $(BRANDUP) placeholder stays, and so does the "noShowGoodApply" key, which means users who dismissed the old reminder will not see the new one. A test should check that the displayed message contains the current startAfterReboot caption and that no literal %1 is left in it.